Parsing in-memory documents always goes through libxml2, even when they are plain and not validated. That is heavier than plain input needs. Plain documents should be built faster while giving the same tree. Users also need an option, "KelParseWithLibxml2", that forces libxml2 for every document so the two paths can be compared.

Today ParseDocument sends every document that is not validated to libxml2's parser, which feeds a TreeBuilder. A document with a document type is the exception: the existing comment says those are not built straight into the tree. For plain in-memory text, libxml2's general machinery is probably more than such input needs. So I am putting a quick reader ahead of the libxml2 path. It applies only when validation is off, libxml2_only is unset, and text is non-null, since files still go through libxml2. The quick reader fills its own TreeBuilder, also with !options.expand, through new string_view entry points: Declaration, StartElement, AddAttribute and Characters. If QuickParse says the input is plain enough, I return quick.Take(). Otherwise I fall through to the existing libxml2 code with a fresh builder, so a half-built tree from the quick reader never leaks out.

The option parsing needs the new flag and its name. AddAttribute must reject duplicate attribute names by returning false and adding nothing. Tests should parse a spread of plain documents both ways, with and without the option, and compare the trees. That includes the version and standalone values, attribute order, adjacent text merging, and duplicate attributes. Tests should also check that input the quick reader declines, probably including documents with a document type, still gives what libxml2 gives.